The class that represents one scene and its file operations is still called `CZB_FileData`, an unclear name that says nothing about what it holds. I want it renamed so the name says it is a scene file, across the link worker and every other caller, with no change in behaviour.

Today `CZB_FileData` holds one scene plus its file handling: write, read, save, load, delete, exists and listing. It lives for a single operation, and its result codes become messages in the System window and the link worker. The name is opaque. Even the header comment in the scene byte format has to explain it as the thing that "adds files and folders." `SceneFile` says that directly and sits well beside `SceneFileResult`, `LoadSceneFile` and `ListSceneFiles`. I am doing a plain rename, not keeping a type alias for the old name. Every caller lives in this project, and an alias would leave both names in use.

In the link worker, `SaveScene` and `WriteSceneToConsole` just construct `SceneFile` where they constructed `CZB_FileData`. Everything else must follow: the class header and its constructors and methods, the byte-format comment, the command-line tool (scene show and reading scene values), the offline session, the System scene list, the scene-name dialog, and the tests that use the seeded constructor. The members and methods keep their current names. Nothing new needs testing, since behaviour is unchanged. The existing tests only have to compile and pass, and a final search should find no remaining `CZB_FileData`.